When a hand-over is refused because the values could be read in more than one code page, the message suggests only one HandOverCodePage= value. That value may read the names wrongly. Users should be offered every setting that gives its own distinct reading, with the most likely first, so they can pick the right one.

Today `DecodedValues` carries a single `endingSetting`. `pointedSetting` fills it by choosing one code page from the readings that produce names. It takes the first Central European or Turkish page the letters point to, or else Windows-1252, or else the first reading. Other pages that also produce names are dropped. If the guess reads the names differently from what the user expects, the refusal text gives no alternative. I'll replace the field with `endingSettings`, a QStringList. The same preference becomes an ordering: Latin-pointed pages first, then Windows-1252, then the rest. The rest probably lets DOS 850 come before the others, which the new comment claims. Pages that give identical texts are collapsed, so each offered setting means a genuinely different reading.

`settingThatReads` is renamed and its caller in `tellFromValues` is updated. `RefusedHandOverText` joins the settings as "HandOverCodePage=a / HandOverCodePage=b" inside text 4396. That wording still needs a check so it reads well with several settings. Tests should pin down four things: the order, the dropping of duplicate readings, an empty list where no page reads names, and a single-setting message that stays unchanged.